Users cannot compare a fresh analysis of a folder with a report of that same folder saved earlier. They cannot see what was added, grew or disappeared, for example a week later. The Disk Report menu needs a command to compare the selected report with a saved one. It should show the differences on a Changes page. Export (Ctrl+E) should save that comparison when the Changes page is open.

In AddMainActions the DiskReport group has Load, Save, Remove from Folder Tree and ExportToFile. Nothing compares two reports. I want a new actCompare entry, "&Compare Analysis with saved file", placed right after actRemTree. It has no shortcut, uses the "view-sort" icon, and is enabled under the same idleReport condition as actRemTree, because comparing needs a selected report. Its handler goes through window->CompareCommands().CompareWithSaved(). That keeps the action table a thin dispatcher, like ExportCommands, and it needs the CompareCommands and ChangesTab headers.

ExportToFile currently always calls ExportCommands().ExportToFile(). That fails when the page in front is the comparison. I keep a single Ctrl+E action rather than adding a second export command. When Pages().currentWidget() is the ChangesTab, the handler calls ChangesTab().ExportCsv(), and every other page keeps the old path. It stays gated by idleNode. The expected-row table needs the new row in the same position. The command sweep needs actCompare under ReportNode, and it must script the frmCompareWith dialog to reject so no disk changes happen. A guide screenshot should rescan after edits, pick the second row in lvwCompareWith, trigger actCompare, and capture the expanded tvwChanges tree.